The person form (TFmEtreFiche) still writes its own SQL for three lookups: the country lists, the group list and the "find the town from coordinates" button. Other windows are moving these table accesses into shared data-layer classes, so this form now holds a second copy of the same queries, with its own column positions and sort orders. Those copies can drift from the shared ones. The form should get its countries, groups and the place matching given coordinates from the shared table access. Users should see the same lists and the same lookup results as before.

Today RechargerListes prepares "SELECT IdPays, Nom FROM Pays ORDER BY Nom, IdPays" itself. It fills both country combos from q.value(1) and q.value(0), then does the same for Groupe ordered by Libelle. BtnRetrouverVilleClick builds a parameterised query on Lieu. It binds latitude and longitude and passes the two hemisphere flags through ValeurLogique. It takes the first row, ordered by Nom and the coordinates, and reads IdPays and Nom from it by position. None of this belongs in a form. The shared table classes are where queries on Pays, Groupe and Lieu now live, and the other windows have already switched to TableLieux and TablePays.

For the countries, I'll take TablePays::Liste as a vector of lines with named fields, Nom and IdPays, and add those directly. That avoids keeping positional column numbers here. Groups still come back as a QSqlQuery from TableGroupes::Liste, which I ask for ordered by Libelle. The existing while loop over g.next() can stay as it is. For the coordinate lookup, TableEtres offers LieuAux(lat, lon, nord, est), which returns an optional pair of country code and town name. An empty result keeps the "Pas de correspondance trouvée" message. A found result sets charge_, calls ChoisirPays, fills edVille_[0], and then signals, exactly as now.

Edge cases I need to keep. The empty first entry in each combo must stay: an empty string for countries, a null QVariant for groups. The previously selected country and group are captured before clearing, so the reload should keep restoring them, and I still need to check that. The hemisphere flags must reach the query converted as ValeurLogique did, and the result should still be limited to the first match in the same order. ErreurBase must still propagate into the existing catch blocks. I'll add the three headers and check whether QSqlQuery and the Prepare/Execute helpers are still needed elsewhere in the file before trimming anything.

A test should load the form against a base with several countries and groups. It should check the combo contents and their order: Nom then IdPays for countries, Libelle for groups, with the blank item first. For the lookup, one case should have two places at identical coordinates and expect the alphabetically first name with its country. Another should use unmatched coordinates and expect the information message with no change to the fields.